The list grid shows and reads cells in its own hard-coded Spanish formats. It ignores the formats the record's controls use, such as the program's currency mask, so an amount can look one way in the grid and another in the form. There is also no way for the form's rules to colour or embolden cells, for example to grey out inactive rows or highlight a column. Grid cells should match the record's controls. The rules should be able to style each cell from the values of its row, including fields the grid does not show.

Today the grid model formats display text itself. Amounts go through ToFixed with a comma, and dates use a fixed dd/MM/yyyy. Typed text is parsed back by a private CellValue/ParseDate pair inside the model's source. The view's delegate already formats amounts through TZULDisplayFormats, which lives in the windows layer. So the currency mask is applied in one place and not the other, and the model cannot reach it. I move TZULDisplayFormats into the zul layer and have the model both show cells and read them back through it. The duplicated parsing then goes away, and a program-wide formatter change reaches the grid.

For styling I want the view to ask the model once per painted cell rather than add style roles to data(). A style depends on whether the cell is highlighted, and data() has no way to know that. So the header gains a plain TCellStyle, with colours as 0xRRGGBB and -1 meaning the view's own colour. It also gains a TCellStyler std::function, installed with SetCellStyler and queried with CellStyle(row, column, highlighted). Installing a styler or clearing it must emit dataChanged over the whole grid so the view repaints. A styler runs during painting, so an exception from it must not escape. In that case the cell keeps the default look. Stylers often decide by columns that are not displayed, so I expose RowValue(row, fieldName) and HasField. RowValue returns null for a missing field or a row past the end.

Tests should pin down several things. Display text must follow the record formats, including a replaced currency formatter. Alignment goes by type: numbers, amounts and dates right, text left, booleans centred. With no styler, CellStyle returns the defaults. Setting a styler causes exactly one full-grid dataChanged. A styler can read a hidden field, the highlighted flag reaches it, and an out-of-range row falls back to the default style. The delegate also needs to paint check boxes centred to match that alignment.